Short dates in the about box are formatted by hand, with their own literal pattern. The same hand-written "dd/MM/yyyy" pattern appears in the grid, recordset, status-bar clock and field formatting. Italian dates and times should come from one shared place so every screen shows them consistently.

In the about box, mostraDati builds the "del ..." text from the program file's last-modified date with toString("dd/MM/yyyy"). The same literal pattern is repeated in other places: the grid's dateText, Recordset::convertToField, the Sfondo clock and FieldFormat::toText. Any change to how Italian short dates look would mean finding every copy. I am routing them all through a shared ItalianLocale::shortDate helper under platform/app. FieldFormat::toText also switches to shortTime for Time values, and parseDecimal switches to parseItalianNumber. I am not building a QLocale per call site, because that just spreads the choice around again.

Here the edit is small: include the header and call shortDate on the file's date. The empty-string path when the program file is missing stays the same. Other "dd/MM/yyyy HH:mm:ss" patterns, such as the DateTime case in FieldFormat, are left as they are. A test should check that shortDate still gives two-digit day and month with a four-digit year.